The router test fixture does not check whether the router, while handling a notification callback from the simulated audio machine, blocked or dropped a device object. That kind of fault goes unnoticed today. Each router test should fail when it happens. The fixture's private polling helper should also give way to the test suite's shared one.

Right now this fixture header carries its own inline WaitUntil. It polls a condition every 2 ms for up to 20 seconds. The C host test has a near copy, WaitFor, which polls every 5 ms. I want one helper in support/wait_until.h that both call as halvern::testing::WaitUntil. That lets me drop the local copy here along with the chrono, functional and thread includes it needed, and the atomic include. The shared header probably has to bring the same 20-second bound. I still need to check whether anything else in this file used those includes.

The bigger gap is in TearDown. It resets the app, uninitializes COM and resets the sim, but it never asks whether a notification callback blocked or let a device object go. The simulator probably records such breaches in simaudio::CallbackBreaches(). I compare that list against an empty vector of strings. That way a failure prints each breach instead of just a count. The check goes after m_App.reset(), so it also catches shutdown work, and before simaudio::Reset() clears the record. The host test gets the same check.